Writing the engine's outgoing MIDI to the host's event list does more work per event than it needs to. Every event in the audio callback clears a whole host event record, and the rarely used controller conversions sit in the same loop body as the note conversions that make up most traffic. Note-heavy output from the harmonizer should cost less in the process call. The events the host receives must not change: the same types, channels, pitches, velocities, controller numbers and values, the same handling of velocity-zero note-ons, the same skipping of non-channel messages, and the same handover of unsent events.

Right now WriteEvents walks the ordered engine messages, declares a fresh TEvent on each pass and memsets it to zero. It then sets the sample offset and branches on the status nibble. A 0x90 with nonzero velocity becomes kNoteOnEvent. A 0x80, or a 0x90 with velocity zero, becomes kNoteOffEvent. Everything else goes through a switch that fills MidiCcOut as a kLegacyMidiCcOutEvent, or skips the message with continue when it isn't a channel message. If addEvent fails the loop stops, and FOrdered.Unsent gets the remainder. All of that logic is correct. What bothers me is the per-event clearing, and the fact that the cold controller switch is mixed into the hot note path.

The memset only matters for fields that no branch writes. As far as I can tell those are the bus index, the musical position and the flags, and they should all stay zero. So I can value-initialise one TEvent before the loop and let each event overwrite what its kind owns. That only holds if every kind writes its whole member. Each branch already assigns the union member with a full aggregate, NoteOn with six values, NoteOff with five and MidiCcOut with four, so every field of that member is set on every event. If the union members differ in size, a short member can leave stale bytes of an earlier, longer one behind. A host reads only the member that Type names, so those bytes are never read. SampleOffset and Type are also written every time.

I'll split the conversion into two static helpers. NoteEvent handles note-on and note-off and returns false for anything else. ControllerEvent handles the five controller kinds and returns false otherwise. The loop then reads as "note or controller, else skip". I'll mark the note-on test [[likely]] and make ControllerEvent gnu::noinline, so the compiler keeps the note path tight and moves the switch out of line. I could keep the single function and only drop the memset, but then the layout of the hot path is up to the compiler. I could also put the hints on the existing branches, but separate helpers are easier to read and let the attribute go in the header declaration. ControllerEvent sets Type before it knows the status is valid. On the default case it returns false and the loop continues, and the next event rewrites Type, so the leftover value never reaches the host.

The edge cases stay as they are. A velocity-zero 0x90 still becomes a note-off with velocity 0. An unsupported status is still skipped and still counts toward Sent, exactly as the continue did before. The addEvent failure still breaks before incrementing, so Unsent gets the same index.

Two other pieces have to change with this. The header needs declarations for both helpers. Separately, MidiVelocity in the conversion header calls std::lround, which probably goes through libm on a path that runs per event. For a value strictly between 0 and 1 the product is positive, so adding 0.5 and truncating with a cast gives the same round-half-up result without the call.

A test should feed a mixed sequence through WriteEvents and compare every field of each received event with a reference built from a zeroed record. The sequence should go note-on, then CC, then note-off, then pitch bend, then another note-on, so that leftovers from reusing the record would show up. It should include a velocity-zero 0x90, a 0x80 with a nonzero release velocity, and a 0xF0 that must be skipped. An event list that refuses partway should check that Unsent still gets the correct index. MidiVelocity should be checked at values whose scaled result lands exactly on a half step, and near both ends of its range.